Running `chat --json` on a demo with more than one chat line needs to give one JSON object per line, separated by commas, so the output parses as valid JSON. Today nothing covers output with several entries, so a missing or extra comma could slip through unnoticed. Tools that read this output depend on it parsing.

I need to look at how the chat command writes its JSON. It probably opens an array and writes one object per chat line, each with a "time" field first and "text" last. The risk is at the boundaries between objects: a comma missing between them, or one left after the last before the array and outer object close. The fix belongs in that loop. It should put the separator before every entry but the first. I prefer that to trimming a trailing comma afterwards, which gets fiddly once an entry can be skipped.

The test builds a structured demo with two players and two chat lines under different keys, #Cstrike_Chat_All and #Cstrike_Chat_T, the second with sender 2. Both texts end in a newline. I only check the seams with substring searches rather than the whole document, so times and player fields stay free. The first text must be followed by "},{\"time\":". The last must close as "}]}" and a newline. This also pins that the trailing newline is dropped from "text". Empty and single-entry output are worth a later look.